The demo's frame loop is written out three times. The desktop entry runs a start-up that shows the black warm-up frames before its own loop. The timedemo copies the compose, present and update steps so it can time them. The browser build counts its warm-up presents by hand. These copies can drift apart, so that the order of steps or the warm-up length no longer matches between targets. The data file paths are also hard-coded in more than one place. I want one frame loop and one source for data paths, used by every target, with the start-up tests checking that shared behaviour.

Today `startDemo` calls `bringUpDemo` and then presents the black `outputFrame` `warmUpFrames` times, which is 70. Only after that does it call `demo.startClock`. `runFramePass` then composes, presents and updates. The timedemo repeats those three steps inline with clock reads between them. `webFrame` keeps its own `warmUpLeft` counter and calls `startClock` on the last warm-up present. `fontFile` is "./data/font.ttf" while the music path has no "./" prefix, and both are string constants in the start-up code. Three copies of the same schedule is the problem.

I am moving the schedule into a single step function in core/frame_loop.h. Each call either shows one warm-up present, which starts the clock when it is the last one, or runs one compose, present and update pass. It takes an optional timing record for the timedemo, and a query reports whether warm-up is still in progress. Every target can drive that step: the desktop in a forever loop, the browser once per animation frame, the timedemo in a counted loop. Keeping `startDemo` as a wrapper would still leave the browser with its own warm-up counter, so the warm-up belongs in the step itself. Data paths come from a helper keyed by file, so the font becomes "data/font.ttf", consistent with the music path.

The start-up tests have to follow. Instead of `startDemo`, the warm-up test calls `bringUpDemo` and then steps while warm-up is in progress. It must still see exactly 70 "lock | unlock | present | yield" entries after "audioPlay 7", all black. The next step must be a full pass that composes before any update, so the first frame is still black. That boundary is the edge case worth pinning: warm-up must end after exactly 70 presents with the clock started, not one early or late. The expected call strings for both audio failure cases and the close-handler death message change to the new font path. The audio failures should still show one message box and free the audio.

The `Recorders` destructor restores the default window system afterwards. That default is probably now the SDL one from display/sdl, since the desktop platform is SDL-based. I still need to check whether `screenWindowSystem` survives anywhere else. The web entry likewise has to install its canvas window system explicitly. The timedemo reports its per-phase times from the shared step's timing record.